Two gaps in the MQTT side need closing, and each needs a test. First, a flood of bad command messages writes one stderr line per refusal, so a misbehaving publisher can bury the log. What is wanted is the first refusal logged at once, then at most about one line a second carrying a count, with every refusal still accounted for. Second, if the configured TLS CA file cannot be used when the client sets up TLS, the daemon must never fall back to a clear connection. It should stay unconnected, say why, and try again later.

Today `take_command` writes "[mqtt] refused a message on <topic>: <reason>" with `fprintf` for every refusal, both for JSON errors and for a full inbox. A burst of 300 bad lines therefore gives 300 lines. I route both paths through a shared rate-limited refusal log. Its first line goes out whole, and later ones are folded into a "(and N more" suffix. The test helper `Daemon::refusals` parses that suffix and sums refusals and lines. The test publishes 300 `{"x": 1}` lines as separate messages and expects exactly 300 refusals. It also expects no more than 2 plus the elapsed whole seconds of lines. I keep the earlier per-message expectations, since each of those is a single first line.

For TLS, the constructor calls `mosquitto_tls_set` once. If that fails it only prints "cannot use … for TLS" and carries on, so the client can connect in the clear. I drop that call and remember `tls_ca_` with a `tls_ready_` flag, which starts true only when no CA is set. Before each connection attempt while `tls_ready_` is false, the loop calls `use_ca()`, which probably checks the file and then calls `mosquitto_tls_set`. If that fails, the loop waits on the condition variable for `CA_RETRY`, one minute, or until stopping, and then tries again. The message names the errno text and says it is not connecting to the host and is trying again in a minute.

The test sets `tls_ca` to a file and makes the `fbsetbg` script delete it. The file is therefore gone by the time the client sets up TLS, here during the start-up restore. The test waits for the exact line. It then sends a join and checks that no "online" status is retained on the broker within 2 s. That pins down that no clear connection is made.